When a Mazatrol transfer times out because the control goes quiet, the timeout reason only goes to the machine's note. It is lost when the Reset that follows ends the transfer. Anyone waiting on the transfer, such as an automation caller, should learn the real cause rather than a generic end.

In check_quiet the quiet watch builds one of two messages, "Reception Not Saved" or "Send Ended", with the timeout in seconds. It passes the message to note(i, ...) and then calls the engine's reset_action, the same as an operator Reset. Whatever reports the end of the transfer only sees the Reset, so a caller waiting on a named send or receive cannot tell a timeout from a deliberate stop. I'll compute the message once into a local, keep the note as it is, and store it in the session's new end_reason under s.mutex before reset runs. The Reset path can then pick it up when it reports the end. Passing the reason through the reset hook would change a shared signature, and the session already holds per-machine state.

The reset path probably still needs changes elsewhere to read end_reason, report it, and clear it. Otherwise a stale reason could label a later operator Reset. The write has to happen before the reset call so the reason is there when the end is reported. A test with the Mazak simulator should arm a transfer, let it go quiet, and check that the reported end carries the timeout text.